The Bank of Baroda spreadsheet statement reader assumes a fixed layout. It expects the table heading in column A and the value date, narration, withdrawal, deposit and balance at fixed column positions. When an export merges its cells differently, figures land in the wrong columns. Transactions are then misread, or the table is never found. The reader should find each column from the headings the statement prints over the table. It should cope with a statement that has no value-date column, and keep recognising the heading when it repeats on later pages.

Today the reader enters the table when the trimmed text of column A equals "TRAN DATE". From then on it reads fixed indices: value date at 2, narration at 5, debit at 11, credit at 17 and balance at 24. The transaction date comes from `row[0]`. Page markers, the closing note and the repeated heading are all recognised from that same lead cell in column A. Before the table, `reads_as_transaction` looks for amounts at the fixed debit, credit and balance positions, and a date in column A. It uses this to record `row_under_no_table`. All of this holds only while the export merges its cells exactly as those constants expect. One shifted merge makes the reader take a narration fragment for a debit, or miss the figures entirely.

The fix is to let the heading row say where the columns are. I'll describe the six headings the table prints in a `TableHeadings`: TRAN DATE, NARRATION, VALUE DATE, WITHDRAWAL(DR), DEPOSIT(CR) and BALANCE(INR). An enum indexes them. VALUE DATE is marked as not required, and two headings are needed before a row counts as the heading. Per the comment, those two are TRAN DATE and NARRATION. While outside the table, each row goes to `take_places`. It either fills `walk.columns` and flips `in_table`, or returns an error through `VENRA_TRY` when the heading row is malformed. Afterwards every cell is read at `at[...]`, not at a constant. I prefer this to adding more fixed layouts. A list of alternative offsets would still break on the next merge pattern. The headings are the only thing every variant shares.

Other reads follow from that. The lead used for page markers, the closing note and empty-date checks is now the cell under TRAN DATE, not column A. The repeated heading on later pages is recognised by `reads_as(lead, kTranDate)` and not by string equality. Because of that, `read_table_row` no longer takes the column-A lead, and its caller in `parse_bank_account_bob` must stop passing it. The column-A lead still feeds `read_header_row` and `read_row_by_position`, which deal with the header area. `row_number` is now computed once at the top, since the heading path needs it too.

The rows-above-the-table check can no longer use debit, credit and balance positions, because those are unknown until the heading is read. I'll switch to the shared `reads_as_transaction` that works from the row's texts and a day parser. It probably lives with the column headings. It gets `parse_bob_day`, which strips any time of day before calling `parse_bob_date`. The old check also accepted a date-typed cell in column A. I need to confirm the shared check still catches such a row through its text. If it doesn't, the "row under no table" error may stop firing for serial-dated exports.

The edge cases are mostly about index bounds. The date cell is read only when `at[kTranDate] < row.size()`. Otherwise it falls back to reading the text through `recent_date`. The value date is read only when the optional column was found and lies inside the row. A statement without a VALUE DATE heading then gives transactions with no value date rather than failing. The `cell` helper is presumably already tolerant of short rows for the figure columns.

Tests should pin down four things. First, a statement whose columns sit at the old positions still parses to the same transactions. Second, a variant with shifted merges parses correctly. Third, a sheet without a VALUE DATE column parses with empty value dates. Fourth, a repeated heading on a second page is treated as furniture. I'd also cover a dated row with amounts above any heading, so it still triggers the "row under no table" path.